When kelvctl loads a profile file shorter than a whole profile, it prints nothing. The user can't tell that part of the mouse's settings were left as they were. A short load should say on stderr how much of the mouse it left untouched, and the load test should expect that.

The Load test runs a load of cut.bin for a range of cut lengths, with and without --dry-run. For each case it asserts that the run prints nothing on stderr. After that it checks which fetches happened and what a following save reads back. Once the load command starts writing a note for short files, that assertion breaks for every case where the file is shorter than the whole profile and the run is not a dry run. So the test has to say exactly when the note appears instead of always expecting silence.

The note applies when c.length is below whole and the run is not a dry run. A dry run writes nothing to the mouse, so it has nothing to report. I'll require that the output starts with "kelvctl: note: " exactly when that condition holds, and that it stays empty otherwise. Both the full-length case and the dry runs stay silent. I'll switch the check to EXPECT rather than ASSERT so the fetch and save checks still run. The exact wording of the note is checked by the end-to-end kelvctl test.